While a run plays, the picture can be coloured by group, speed, kinetic energy or potential energy, but not by the structure the particles form. Users want to colour particles by their cluster, their coordination number or their neighbour class. When one particle is picked, the readout should also give its coordination, its cluster and its class. These values must match what the full structure analysis reports under the same settings. A scene that holds a position that is not a number must not break the readout.

Today AnalyseStructure does everything in one pass. It rejects non-finite coordinates with ProgramError, keeps the FPU flags through FaultFlagsKept, builds a PairHistogram, and takes the cutoff from settings or from the histogram's first minimum. It then builds Neighbours and derives coordination, clusters and common-neighbour classes, followed by shapes and point groups. The colouring and the readout need only the per-point neighbourhoods, and they need them on every redraw. Computing the full Structure each time would mostly be wasted work.

I'll add a lighter entry point, AnalysePoints, returning a PointStructure that holds the cutoff, per-point coordination, cluster numbers, the cluster count and the classes. Its results must agree with AnalyseStructure's, so I will not copy the logic. The finiteness check becomes RefuseNonFinite and the cutoff choice becomes CutoffOf, and both functions call them. That way the rule for settings.cutoff > 0 against FirstMinimumCutoff cannot drift between the two. AnalysePoints also holds FaultFlagsKept and builds Neighbours the same way.

AnalysePoints still constructs the histogram even when a cutoff is given. That is a little wasteful, but it probably keeps the too-many-bins error the same as in AnalyseStructure, as its header comment promises. For the readout, a ProgramError becomes "no place" rather than an escape. The painter, the menus and the settings also need to carry StructureSettings.

Tests should show that AnalysePoints throws on NaN. Over several point sets and settings, covering an explicit cutoff, the default settings and a bin-width-only case, its cutoff, coordination, cluster, cluster count and classes should equal AnalyseStructure's.